The advertisement window shows each picture fitted into its place and centred, and a click on the picture is reported as a click on the advertisement. There is no way to enlarge a picture, so small print or detail in an ad can't be read. Users want a zoom control on the picture itself. Using it must never count as a click on the ad, and it must not take the arrow keys, which page through the advertisements. Each new advertisement should open at its normal fitted size, not at whatever zoom the last one was left at.

Right now ReklamResmi sits in an anonymous namespace as a plain QWidget. Its paintEvent scales the picture down with KeepAspectRatio when the picture is larger than the widget, then centres it. Its mouseReleaseEvent reports any release as a click. Tacilisreklam holds it as a QWidget* cxImage1_, and Uygula stores the new resim_ and calls update(). Nothing in that path keeps a view scale, so I need to add zoom state and a control for it.

I'll use a QSlider as a child of the picture widget, placed in the lower right corner by resizeEvent. Its range is 25 to 400, where 100 means the fitted size. paintEvent multiplies the fitted size by value/100, so zoom always starts from what the user already sees, and the centring code needs no change. A child widget gets its own mouse events, so pressing the bar should not reach the parent's mouseReleaseEvent and should not fire the click. I'll give the slider NoFocus so the arrow keys still page the ads, and an arrow cursor so it doesn't inherit the pointing hand. I'll connect valueChanged to update() to repaint. Mouse wheel zoom or a separate dialog would also work, but a visible bar is discoverable and reuses the existing paint path. At high zoom the picture overflows and gets clipped around the centre, which is acceptable for reading detail.

To reset per ad, Tacilisreklam has to call into the widget. That means moving the class out of the anonymous namespace, forward-declaring ReklamResmi in the header, and changing cxImage1_'s type from QWidget*. Uygula then calls ResetZoom() before update(). It does this only when sonuc.resim is present, because without a new picture it returns early and the old one stays on screen.

The test should find the "zoom" child inside "cxImage1" and count the strongly red pixels in a grab. It then clicks near the bar's right end a few times (each click pages up by 25) and checks that the window is still visible and the red area has grown well past the fitted one, by more than three times. After moving to the next ad, the count should equal the fitted value again. The existing check that a click on the picture still closes the window should keep passing.